Every place that writes a calendar's held line has to leave out the century digits of a four-digit year. Today that rule lives only inside the plain-text match-line writer. Other writers that are coming need to emit a line exactly as it is written out, without copying the century-skipping logic. The text output must stay the same.

Right now write_match_line does two jobs. If year_digits is not 4, it passes every piece of the held line straight through. If it is 4, it finds the century with century_position(width). For each piece from calendar.lines.consume, it clamps the two century digits to that piece's range at its offset and writes what comes before them and what comes after; once all pieces are written it adds a line feed. Pieces split anywhere, even between the two century digits, so the clamping to the piece's range is the part that must not be duplicated.

I'm moving that piece-by-piece logic into a template, consume_written, next to Calendar. It takes any callable, so it can feed a string or another sink as well as a LineWriter. It does not add the line feed, so each caller decides how lines end. write_match_line then just puts each piece and a newline, and its behaviour stays the same. The clamp needs <algorithm> in the header where the template lives. Tests should pin four-digit lines whose century is cut across a piece boundary, and two-digit lines passing through unchanged.